The writer functions for the banner, MOPRO files, plot file, output section, run summary and run time each take only the whole Records and reach into its io themselves. Some other writers, such as open_databank and write_mopro_uratio_block, already take the io as a separate first argument. These writers should follow the same convention so that every writer names the output it writes to.

Today road() and run() call write_banner, write_mopro_head, write_mopro_constraints_start, write_plot_title, write_mopro_restraints_head and end, write_output_section, write_plot_trailer, write_run_summary, write_run_time and write_sample_instructions with only the Records (plus a channel or CpuTimes where one is needed). Inside, those writers probably use r.io directly. Meanwhile open_databank and write_mopro_uratio_block already take r.io first. Having both styles makes it unclear which functions do output. I'll put the io first in every one of these writers. Changing the remaining two to drop it would go the wrong way, and I want the dependency on output to be visible in every signature.

The call sites in road() and run() pass r.io or r->io. Any other callers still need checking. The tests in this file call write_run_summary and write_run_time directly, so they get the new first argument r.io. Their expectations stay as they are: the XD and per-option lines, and the elapsed-times line framed by empty lines. The change should leave output byte-for-byte the same.